For every part, the parser tries every alternative of a rule, including the many that begin with a literal token the part does not begin with and so fail at once. Message rules have many such alternatives. Parsing should try only the ones that can match, with unchanged results and error positions.

Today `alternatives_of(id)` returns all of `by_rule_[id]` in file order. The parser loop skips a mismatched alternative with one comparison of `alt.first` against the part's first token, but it still walks the whole list for every part. The result starts at b, and the error is the furthest point any alternative reaches, whatever their order. So dropping the alternatives that fail at b changes nothing except the work done.

I'll precompute the lists when the table is built rather than filter at parse time. Per rule, `by_rule_unled_` holds the alternatives that are empty or begin with a rule pseudo-token. `by_rule_led_` holds, for each distinct literal lead, the unled alternatives merged in file order with those beginning with that lead, sorted by `Token::value` for a `lower_bound` lookup. An unknown lead, or an empty part (`END_OF_MESSAGE`), falls back to the unled list. Following the documented contract, an `OPEN_BRACKET` first also gets only the unled list; why brackets are special in the parser still needs a look.

The new arrays must be emptied in `clear()` and rebuilt in `build_index`. The in-loop comparison and the `min_level` check stay as they are. The cost is memory, because each lead list copies the unled alternatives again.

Tests should check that parse results and error positions match the unfiltered loop. That covers empty parts, unknown leads, bracket leads, and file order within the merged lists.